When someone opens an observation whose stored reason has since been renamed or removed in the reason table, the modification form does not show that stored reason. Saving an unrelated edit, such as the specimen count, can then overwrite the reason. The form should display the reason exactly as stored, next to the current names, and keep it when other fields are saved.

Right now ObservationForm::Mostrar puts the stored reason into Cbmotivo with ModBaseDatos::PonerTexto, using motivoEnBlanco when the reason is empty. If the stored text is no longer one of the combo's items, because the motivo row was renamed or deleted, the combo probably cannot select it. It then shows something else, and the next save writes that value instead of the original. My fix is to check the combo with EsItem and, if the stored text is missing, add it as an item before setting it. This way the old value is visible and round-trips unchanged, and the renamed entry still appears in the list. I considered remapping the old name to the new one, but the form cannot know which rename happened, and a removed reason has nothing to map to.

The test in tst_frmodif::sesion should rename 'Muestreo' to 'Muestreo planificado' in motivo and open o.alvaro. It should check that Cbmotivo reads "Muestreo" and that the items contain the new name. Then it should change Txexemplars to 7, save, and confirm that the row holds "Muestreo|7". After that it flushes deferred deletes so the next step starts clean.